Registering hidden row ranges in the data table filter cache is slow for deep outputs. A producer adds ranges in row order, yet each add pays a full ordered search. In-order additions should be cheap, and merging, adjacency and the hidden-row count must behave as before.

Today `AddRange` validates its input and then always calls `upper_bound(first)` on the range map. It steps back to a preceding range that overlaps or touches, and merges from there. When a producer feeds ranges in ascending order, every call searches a tree whose nodes are spread across a large output's memory, even though the answer is nearly always "after the last range." I want a fast path that looks only at `rbegin()`. If the new range starts more than one row past the last range's end, I insert it with `emplace_hint(end())` and add its length to `hiddenRows`. If it starts at or after the last range's start, I only extend that range's end when `last` is larger, and adjust `hiddenRows` by the difference. Anything else, including an empty map or a range starting before the last range's start, falls through to the existing search.

A separate append buffer or a batch API would also work, but both change the data model. The hint keeps the single map. Adjacency (`end + 1 == first`) must go down the extend branch so touching ranges still merge. Because `last == max` is rejected first, `end + 1` cannot overflow. Tests should cover in-order gaps, adjacent ranges, overlapping ranges, and contained ranges with exact `hiddenRows` totals. They should also cover out-of-order inserts still merging correctly.